The simulated PCIe transport cannot reproduce two failures that host stacks must handle. One is the endpoint accepting a whole command write and then failing it with a status. The other is the chip's next event arriving in an EVENT frame of the wrong size. I want both available as fault forms on the pcie service: pcie:reject=STATUS and pcie:oversize=N, where N goes up to the inject byte limit. Malformed values should be refused with a clear reason, and both actions should appear in the list of known actions. Without these, error paths in host drivers go untested.

The fault parser checks each service's action against a table such as pcie_actions. Each entry pairs a name with a transport_value kind that bounds its argument. VALUE_FLAG allows only 1, VALUE_MS allows up to SIM_FAULT_MOST_MS, and VALUE_NUMBER allows anything up to 0xFFFFFFFF. The pcie table currently ends at freeze, so "pcie:reject=2" and "pcie:oversize=300" are refused as unknown actions.

Reject is simply a status, so VALUE_NUMBER fits it. Oversize is a byte length, and the endpoint resizes a vector to it. Leaving that unbounded as a plain number would let a form ask for gigabytes. I'll cap it at SIM_FAULT_MOST_BYTES, the 4096 limit inject faults already use, rather than invent a second constant. To keep this declarative like the other kinds, I'll add a VALUE_BYTES kind. It gets its own branch in the `most` selection, where the size_t constant needs narrowing to uint32_t, and its own value_text, "a length up to 4096". That way the error message names the cap the same way the milliseconds case does. The known-actions string is built from the table, so appending reject and oversize at the end updates it in order. I'll also reword the header comment on SIM_FAULT_MOST_BYTES to mention its new use.

On the endpoint side, reject takes the command, keeps the full byte count in the reply, sets the status, and doesn't pass the command to the chip. Oversize copies the event without its indicator, resizes it (cutting it short or padding with zeros), and sends it as ORVEX_EP_EVENT. Tests should check that oversize=4096 parses and 4097 fails with "pcie:oversize takes a length up to 4096". They should also check that "pcie:reject=" is refused, that repeat counts such as "*1" parse, and that the unknown-action message lists the new names after freeze.